Loading a document section for a running instrument waits for the device's label mutex in a way that stalls the window. The section reader also does not say whether it got the mutex at all. If another reader holds the labels longer than the wait, the section should be left completely unread: no labels replaced, no capture touched, the file position unchanged. The caller should be told why. Saving has a similar problem: its fixed ten-second wait for the store cannot be shortened in tests, and tests have no way to see the store at the moment a save holds it.

Right now `readInstrumentSection` puts a `MutexLocker` on `handle->hFreeMutex` with `freeWaitMs`, builds a `DeviceSectionReader`, reads, and relies on scope to release the lock. The wait blocks the calling thread, which is usually the window's, so no messages get handled while it waits. As far as I can tell, the locker gives the caller no way to learn that the wait ran out. That probably means the labels can be replaced without their mutex, which is exactly what the comment says must not happen.

I'll lock through `waitDispatching`, passing it a lambda that calls `labelsLock->lock(slice)`. This is how the other readers of the labels wait, and it keeps the window's messages flowing meanwhile. If there is no handle, or the lock cannot be had, I'll reset the report, set a new `busy` flag on `DeviceSectionReport`, and return 0 before the reader is even built. The byte reader then stays where it was and nothing of the device changes. I'll reset the report at the start in every case, so a reused report can't carry over `busy` or `labelsRead` from an earlier call. On success the reader runs, I unlock explicitly, and `rejected` is accumulated as before. The header comment has to describe the busy outcome.

For saving, `StoreHeldForSaving` currently waits on `hExecEvent` for a timeout whose default is `DefaultWaitMs`. I'd rather not thread a timeout parameter through every save path. Instead there will be a process-wide wait held in an atomic. The constructor's default becomes -1, meaning "use `waitMs()`", and a negative value passed to `setWaitMs` restores the default. That lets a test's teardown reset it simply. Tests also need to copy the store exactly as a save holds it, so I'll add a held-observer. It is stored as a `shared_ptr` to a const function and guarded by a mutex. The constructor copies the pointer under the lock and calls the observer outside it, so the observer can run long, or be replaced concurrently, without deadlock or a dangling call. An empty function clears the observer. The observer only runs once the store is actually held.

Edge cases: a null handle or a missing `hFreeMutex` must count as busy rather than be dereferenced. The wait has to accept the small timeouts tests use. I still need to check that callers of `readInstrumentSection` look at `report.busy` and tell the user, rather than treating the 0 as an ordinary incomplete section.

The test should hold `hFreeMutex` on another thread and then read a section with a 50 ms wait. It should assert that the result is 0, `busy` is set, `labelsRead` is false, the label pointers and `TimeCount` are unchanged, and the reader's position is 0. After the holder lets go, the same bytes should read, returning 1 and renaming the first label. Broader program tests can shorten the save wait and use the observer to compare each saved capture against the store as it was held.